Enemy code such as Boat still plays sounds by bare numeric ids like 6. It reads its tuning records through the application object and pulls effects from the player folder. Sounds should be named, and each dependency should come from where it belongs, so the code reads clearly and survives reorganisation.

Right now Boat::onDestroy calls playSoundAt(6, p). Nothing at the call site says which sound that is. Other classes hide the same kind of number behind file-local constants such as kSoundPlaneDie or kSoundAceSpawn. The record() helper returns application->boatData, or a static empty BoatData when application is null. That ties enemy tuning to the application class, when all it needs is loaded game content. The Effects, FxExplosion and FxParticle headers live under player even though they are shared world effects.

I'll switch record() to read gameContent, keeping the same null fallback. I'll swap the literal for a named Sound entry and point the includes at the world folder. That work isn't specific to Boat: Jet, Missile, Fighter, the aces and Player need the same pass, and their local kSound constants go too. Each name has to map to the id that was used before, for example BoatDie to 6 in Boat. A test should check that a destroyed boat still plays that same sound and that record() stays safe when gameContent is null.